The programmer only knows a chip's FLASH, EEPROM and two configuration words. It cannot program, read or verify user ID locations or a third configuration word, which some PIC models have. It also never reports the image checksum that Microchip's tools show, so users cannot compare a programmed or saved image against the reference value. The wanted outcome is full support for those areas, plus a checksum for the part actually in the socket.

Today the engine's Area enum stops at Flash, Eeprom, Config1 and Config2. Scripts can only loop over FLASH or EEPROM addresses, and "ifpage" is the only conditional block, with its closer looked up ahead of time in nextEndIfPage_. To handle user IDs I need UserId and Config3 areas, a user ID loop, and a conditional block that runs only when the model has user IDs. That block gets its own "endifuserids" lookup table, filled in LoadScript by the same backward scan. I reuse the scan rather than searching forward at run time. The loop-with-no-moving-address error message also has to name user ID addresses.

The catch is that user IDs and config words implement different bit widths, and the mask that applies depends on the part. F and LF variants can differ, so I keep the part in chipPart_. prepareRun resets it to the default part, and checkDeviceId sets it when an ID matches. A per-area implementedBits() helper then masks writes and comparisons. The session's checksum has to follow the same part, through the partFound listener. Tests should pin down that a Config3 or user ID verify masks unimplemented bits, that a script skips the "ifuserids" block on models without user IDs, and that the checksum follows the detected part.